Cells and lines written the way Japanese sheets usually write ISBNs are refused today as the wrong length or as bad characters. That covers full-width digits, long-vowel marks or dashes used as hyphens, an 「ISBN：」 label, and spaces around the number. They should convert instead. The result's reason column should say plainly which of these was read otherwise than written, so the user can see what was assumed.

Right now the clipboard path passes a cell's text straight to the direction's convert. Full-width 「４００３１０１０２２」 or a padded 「 0306406152 」 therefore fails, and the reason column shows 「文字数が違う」. A notation reader reports what it read differently as a set of flags (NotationRead). I want the reason text for each flag to sit in this texts header next to the other Japanese messages. So I add one phrase per flag in kReadNoteParts, in flag order: full-width, dash-like marks as hyphens, the ISBN label, surrounding spaces. I also add a shared ending, kReadNoteEnd. The caller joins the phrases whose bits are set with 「、」 and appends the ending.

Keeping the parts in a table indexed by bit avoids writing out sixteen full sentences. Their order must match the flag bits exactly. I also add kReadOtherwiseText for the summary count of such rows. Tests should check the joined note for a single flag (spaces only) and for several flags together. They should also check that text which still will not convert after lenient reading keeps its old refusal.